Below 12-bit resolution, DS18B20/DS1822 registers leave their lowest bits undefined, and real sensors need not zero them. The simulator always clears these bits. The reader should ignore them based on the configuration byte. Tests need a simulated sensor that leaves them set, so this reading path gets exercised.

Right now sixteenthsRegister clamps the resolution to 9–12 bits and builds the undefined-bit mask inline. It then clears those bits from the rounded sixteenths value. So a simulated sensor always reports zeros in bits 2..0 at 9 bits, 1..0 at 10 and bit 0 at 11. The reader side previously took the register as-is, and nothing ever fed it set undefined bits. I want TemperatureSensor::convert to be able to OR that same mask back in when leavesUndefinedBitsSet_ is true.

Rather than duplicating the shift expression in the sensor, I'll pull the mask into its own function, undefinedBits(resolutionBits), with the same clamp. sixteenthsRegister then uses it for clearing, and the sensor uses it for setting. That way both agree at every resolution, including out-of-range inputs that clamp. Tests should check that a sensor with set undefined bits still reads the same temperature. The fuzz oracle should mask by the configuration byte.